The engine has two separate helpers for turning script numbers into integers. The core one is TruncateToInt32 and the sound code has its own. They can disagree on out-of-range values and NaN. Callers such as screen mode, fonts, sprites and file indexes should share one conversion so they all behave the same way.

Today SetScreenMode truncates width, height and the full-screen flag with TruncateToInt32 from core/NumberConvert.h. The sound code uses a separate NumberToInt from input_sound/NumberToInt.h, and the file-channel and line-file code do their own range checks and static_casts. I plan to make a single core header, core/NumberConversion.h, the one place that decides how a double becomes an int. Then every caller, this frame-command file included, uses NumberToInt. I am not keeping two names as aliases, because that would let the helpers drift apart again.

In this file the change is small: one include and three calls in SetScreenMode. The values then flow into g_projectSettings and ChangeScreenMode as before. I also need to update the other files that still include the old header. A test should pin down that NumberToInt gives the results the screen mode expects for fractional, negative, huge and NaN inputs. NaN should probably become 0, which is what the new file-channel comment says the truncation does.